Exporting to a name where a symbolic link already sits writes through the link and changes whatever file it points at. This affects exported keys, saved documents, pictures and API output. The export should replace the link with a fresh file and leave the linked file untouched. Writing to a path the user chose should never alter a different file.

Today several writers open the chosen path and write into it. The request layer's SaveDocument uses cFile, and the CLI's --out uses an ofstream with trunc. Both follow a link and truncate its target. ReplaceSecretFileAtomically already writes beside the path and renames over it. But it takes the mode from stat, which follows the link, so the new file inherits the target's mode. I'm switching that to lstat: only a regular file at the path gives its mode, and anything else gets 0600. For ordinary exports I'm adding WriteFileWhole on the same rename approach. It keeps an existing regular file's mode, refuses a directory with EISDIR, and otherwise uses new_file_mode less the umask. It returns an errno so callers can report the reason with strerror.

GetFileFromDb probably already goes through the secret replacement. The Doc2DbTest export test should extend the existing case. It should create a symlink at link.pem pointing at another file, then export. It then checks three things: the path is no longer a link, it holds the exported "gammel", and the other file still reads "ikke røres". A matching widget test should do the same for a picture.